Parsing a received command into a process copies every parameter value into its own string, even though most values are only counted, logged or read once. On busy streams this per-value allocation is wasted work. Parameters should be held without a copy per value, while ParameterValue, Parameters, the stored-parameter limit and log descriptions behave exactly as now.

Today CProcess keeps a QStringList m_params. ParseParameters walks m_command with framing::forEachParameter and calls AddParameter(value.toString()), so each value becomes a separate heap string. StoreParameters and AddRandomParameters append whole QStrings the same way. I mean to keep one QString m_paramText plus a list of start/size spans. When parsing, m_paramText is assigned from m_command, which is an implicitly shared copy and not a deep one. Each span's offset is then value.data() minus the base pointer. That only holds if forEachParameter hands out views into that same string, and it must not detach while I read from it. When building, AddParameter(QStringView) appends the value to the text and records a span. The MaxStoredParameters overflow check moves into AddParameterSpan, so both paths still throw at the same count.

Every place that reads or resets parameters has to change too. That covers ClearParameters in DefineProcessByCommand's else branch, Parameters(), DescribeProcess, ParameterValue (which now returns the sliced view as a QString) and the count in AddRandomParameters. Tests should cover three things. First, parsing stops at the InvalidParameter marker. Second, values read back identically, including empty ones. Third, the overflow fault still fires past the limit.